The write and read helpers on the database interface each carry a full copy of the same logic. That logic works out the callback's return type, treats void specially, and stashes a non-void result in an optional so it can be returned through the type-erased runner. The two copies can drift apart, and every fix has to be made twice. The wish is one shared implementation, with the same behaviour and the same call syntax for callers.

Right now `write` and `read` are templates that deduce `R` from calling `fn` with a `Sql&`. If `R` is void they wrap `fn` in a `std::function<void(Sql&)>` and pass it to `runWrite` or `runRead`. Otherwise they emplace the result into a `std::optional<R>` inside the wrapper and return `std::move(*out)` afterwards. The bodies are identical except for which virtual they call. The header also uses `std::is_void_v`, `std::declval` and `std::move` without including `<type_traits>` or `<utility>`, so it probably only compiles through transitive includes.

I'll move the shared body into a private template `run(bool isWrite, F&& fn)`. A small lambda `go` picks `runWrite` or `runRead` from the flag. `write` and `read` become one-line forwarders. I'm choosing a runtime bool over a template parameter or tag type because the branch is trivial next to a transaction, and it keeps the code short. Passing the member function pointer would also work but reads worse. The trailing return type moves to `run`, so `write` and `read` now use plain `auto` deduction. SFINAE on an ill-formed callable no longer applies to `write` and `read`, because the failure inside `run` becomes a hard error during `auto` deduction. For non-void results this returns `R` by value, as before. If `fn` returns a reference, `R` is a reference type and `std::optional` of a reference won't compile. That was already the case, so nothing changes there.

I'll add the two missing includes. Callers shouldn't need edits. A test should check that a void callback runs, that a value such as a moved-only type comes back from both paths, and that `write` really reaches `runWrite` and `read` reaches `runRead`. A mock that records which virtual ran would cover that last point.